Tests that wait for a started program to leave a file behind each poll in their own hand-written loop, with their own interval and limit; the process test polls every 50 ms, giving up after 200 tries. These waits should behave the same everywhere, with one limit, so that slow machines do not fail tests at random.

Today AppearsSoon in the process tests polls support::Exists every 50 ms and gives up after 200 tries, about ten seconds, using std::this_thread and std::chrono directly. The same kind of polling loop is repeated elsewhere with different intervals and limits. A shared support::WaitFor now exists: it takes a predicate, checks it every 10 ms, and has a 30-second default. The files test used its own template WaitFor with a ten-second default and now switches to the shared one.

So AppearsSoon just returns WaitFor with a lambda that calls Exists(name). That lets me drop the chrono and thread includes. The limit rises from ten seconds to the default thirty, and the comment should stop promising ten seconds. The return value still means "the file appeared". A name that never appears still yields false, only later. Existing tests that call AppearsSoon should keep passing unchanged.